The session lists remember the last-listed session by its position in the list. A re-sort or refill then points at the wrong session, or lists it again for no reason. The lists should remember the session by its id, so a session's images are listed once and correctly.

Today a global, LastSessionIndex, holds the session lists' state. The header comment calls it "the index last listed", and pcLeftChange resets it to -1 when the Sessions page comes up, so the selected session is listed again. The session work is now being written for real. It adds RefillSessions, which fills the lists newest first and reselects the prior session by its id, and column-click sorting. With those, a position stops meaning the same session as soon as the lists are reordered. Keying the "already listed" check on the session id is stable across refills, renames and sorts. Keeping an index and fixing it up after every refill would be fragile.

I'm renaming the global to LastSessionID, with -1 still meaning none, and updating its declaration comment, the definition, pcLeftChange, and this window test. The test should pin down that switching pcLeft to tsSessions shows rtSession, hides pnlFilter, and resets LastSessionID from a set value (4) to -1.